The simulator window tests, and the other test files that change with them, are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two. A short forwarding helper, enJuego, is spread over three lines when it fits on one. Other test files have similar drift in long initialiser lists and wrapped call arguments. Running the formatter over these files now produces churn that has nothing to do with real edits. Bring the test sources into line with the formatter's output so that later changes show only what they actually do.

The simulator window test fixture, SimuladorVentana, wraps PantallasSimulador::enJuego in a protected enJuego(float profundidad) that passes the fixed Cielo and Mar colours through. Its body is one return statement, yet it is written over three lines. Across the test bodies, trailing explanatory comments are separated from the code by three spaces. Examples include the note on Modo_codigos being left over from a collection window and the "one wait" and "two waits" notes on the reloj tick bounds. That is not how the formatter emits them.

The cause is that these files were written, or touched, without running the formatter. Its settings probably put two spaces before a trailing comment and allow a short function body on the same line when it fits the column limit. Each new edit to a nearby line therefore risks pulling in unrelated whitespace changes. The same thing is visible in the companion files. The periscope fixture's enJuego has the same three-line shape. The program start-up tests have a badly aligned ordenDeCarga list and a long INSTANTIATE_TEST_SUITE_P argument list. The mission tests have a table of cases packed several fields per line.

I want the formatter's own output, not hand edits that only guess at its rules. The alternative would be to change the configuration so the current layout passes. That would mean adding a special case for three-space comments, which nothing else in the code relies on. It would also leave the files inconsistent with code that is already formatted. Reformatting keeps a single rule across the project.

The edge cases are where the formatter aligns comments in a block. In the mission tests, two consecutive statements with trailing comments, Agua_a_bordo = 95 and the GuionDialogos g line, end up with their comments aligned in a column rather than each placed two spaces after its code. I should not "fix" that back by hand. Inside the lambda in the periscope-on-surface test, the comments after the C_botones[0] click and the Vrapido choice are likewise aligned to each other. The mission case table gets broken out one field per line because it no longer fits, and I accept that as the formatter decides. No identifiers, literals or expectations change. The tick bounds of 1100 and 2100, the colour checks on puntos and the "OXIG" label text all stay as they are.

What else has to change is simply every test file the formatter touches. That includes the periscope test, the program start-up test and the mission test. It is better to do them together so one pass leaves the tree clean, and so the enJuego helpers in the two fixtures end up identical in form.

For verification, behaviour must not move. The whole suite should build and pass exactly as before, since only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards reports no further changes. That is the property worth keeping, perhaps as a formatting check in the build, so the drift does not come back.